The path bar widget exposes test-only internals in its public interface: child-control getters like RefreshButtonControl, layout rectangle getters and drop-down form accessors. Application code can reach them and come to depend on them. The public surface should shrink to real properties while the tests keep their coverage of those internals.

Today the tests call bar->RefreshButtonControl(), bar->GetDropDownButtonRect(), bar->DropForm(), bar->LeftIcon() and similar straight off the path bar. They can only do that because these members are public, so every user of the widget sees them. I want the members out of the public interface, but the tests still need to assert on geometry, on whether the child controls exist, and on the drop-down list. A shared test-access header lets test code reach them through a small wrapper, Inside(bar), while application code cannot. That is better than a friend declaration for every test fixture. It is also better than deleting the assertions, which pin down behaviour worth keeping.

In the sample-forms test only one call needs to change. The Form2 check that RefreshButtonControl() is null when RefreshButton is false now goes through the accessor, and the public property checks stay as they are. The tree, layout and drop-down tests get the same mechanical rewrite. After that I should search the rest of the tests and the app for any remaining direct uses before I narrow the access on the widget itself.